The real-file WAVE tests that run ffmpeg and sox are spread over four separate tests. Each has its own plumbing and checks a different subset of things. They also lean on a local helper header whose signal generator and process runner duplicate what the shared test support and the tools' test-signal generator already provide.

I want these tests to depend only on the shared support. Every externally produced file should pass through the same checks: sample rate, layout, sample count, closeness to the source within one step of the stored format, and eligibility for streaming with the right frame count. Adding a format should then be one more entry.

Today the file has four tests. `FfmpegDepthsMatchTheSourceSignal` covers the four stereo depths, `FfmpegSurroundLayoutsAreExtensible` covers 6 and 8 channels at 24-bit, `FfmpegRf64IsSizedByDs64` covers one 16-bit RF64 file, and `SoxIntegerFilesMatchTheSourceSignal` covers mono at 16, 24 and 32 bits. They build their input from `test_signal`, write it as raw little-endian float with `write_raw_float`, and shell out through `run_tool`. All three come from the per-directory `input_test_files.h`. The checks differ from test to test. Only the surround test asks `can_stream_preprocess` and checks `total_frames`. The RF64 test alone goes through `read_input`, while the others call `read_wave_file` directly. The sox files are never looked at by the streaming side at all.

The shared helpers are consolidating elsewhere: `error_of` moves into `tests/support`, and the encoder tests switch to `tools::make_test_signal`. That leaves this file as one of the last users of the local header. I'll move it onto `tools::make_test_signal`, `tools::write_wav`, `run_process` and `TempDirectory`.

Writing the source as a 32-bit float WAV with `tools::write_wav` instead of raw float simplifies both tool command lines. Neither ffmpeg nor sox then needs to be told the rate, channel count or sample format of the input, because the header carries them. The command for each case becomes a fixed argument vector with an `IN` placeholder that I replace with the source path, plus the output path appended at the end.

I could keep four tests and just swap helpers. But they would still differ in what they check, and that unevenness is the real weakness. One table of cases lets every file get the same assertions. Each case holds the tool argv, channels, rate, output name, expected layout and tolerance. I'll spread the channel counts so that 16-bit stereo, 24-bit 5.1, 32-bit 7.1, float stereo, 16-bit RF64 stereo, and sox 16/24/32 mono each appear once. Each file is read through `read_input`, so dispatch by extension is exercised too, including `.rf64`. The RF64 magic check stays, as one assertion on the bytes of `ffmpeg.rf64` after the loop.

Tolerances need care. The 16-bit step is 1/32768. The 24-bit step is 1/8388608, and it also bounds the 32-bit cases, because the source is float and carries no finer detail than that. The `pcm_f32le` case must match exactly, so its tolerance is 0. I pass sox `-D` so there is no dither, and each sample is then the rounded source value. The signal is regenerated per case at that case's rate and channel count, and the one `source.wav` is overwritten each time. A failed tool run should stop the case with its stderr, so I assert `exit_code == 0` and print `made.err`.

One check drops out: streaming each ffmpeg file block by block and comparing against the whole-file samples. The byte-built reader tests are gaining their own streaming reader helper, which probably covers sample equality better on controlled inputs. Here, what matters about real files is that the streaming side finds the same data chunk. So for every case the test should pin `can_stream_preprocess(...).eligible` and `total_frames` equal to `signal.size() / c.channels`, alongside the rate, layout, exact sample count and worst-case difference.